In the link-tags dialog, a device signal that is already linked to a tag gives no sign of it. Picking it again should show the tag it is linked to, and asking to link it a second time should be refused at once, with a message that a tag of that name already exists, and no new tag made.

The test already covers adding a port and a device, then adding and linking three signals under "Новая группа", and it checks that the widget tree matches the config model. What it does not cover is going back to a signal that is already linked. I need the device signal list, LV_DataDev, to show the linked tag's full name in column 5. I also need Bt_SetLinkClick to check for an existing tag with the same name before it creates anything, and to report it through the dialog sink. That check probably belongs in the dialog code itself, not in the tree model, because the user should be stopped before any partial tag is created. It would be worth confirming that the refusal happens ahead of any model mutation.

I am extending the existing test rather than writing a new fixture, since the three linked tags are already in place there. The test selects the first child of the first top-level item in the device tree, reads the link column for row 0, and selects that row. It then presses link and rejects the dialog if it is still open. It pins down four things: the column text equals tags[0]->FullName, tags stays at three, exactly one dialog message appears, and that message contains "уже есть тег с именем: " followed by the tag's name.